When the window shows a core error, it has to recover the meaning by matching the English message text. Numbers are pulled out with a regex to find a translation. This is fragile: any rewording silently breaks the translation. Errors should carry what went wrong, so each front end can word it in its own language.

Both ExtractFrameRange overloads throw a plain IoError built from the literal "Invalid frame range" and the source path. The first does so when fromFrame is negative, frameSize isn't positive, or the offset or limit multiplication overflows. The second does so when fromFrame is negative or the index basis isn't Headers. To the window this is an untyped message, and its tr lookup depends on the exact string, full stop included. I'm giving IoError a kind, an errnum and number/limit fields, along with named factories. The window can then switch on kind() and stop parsing text. Here that means calling IoError::InvalidFrameRange(sourcePath).

The English what() stays "Invalid frame range", so the command line prints the same text as before. The other throw sites still need a look: those for too many frames, no frame at an offset, oversized joins and changed sources should move to their factories. Tests should check that an invalid range yields kind InvalidFrameRange, the source path, and an unchanged message.